Today, initialization leaves two placeholders where the interpreter version check and the frame-evaluation hook install belong. As a result, Python frames are never tracked and allocations cannot be attributed to Python call stacks. Initialization should run the interpreter check, install the hook and wire in the interpreter-facing sources. If profiling breaks, the interpreter's default frame evaluation must come back.

Right now `initialize` starts the update thread and runs the threads environment check and `python_version()`. Where the interpreter check and the hook install should go there are only placeholder comments. So the pystack module is never engaged: no custom eval function, no linecache source provider, no callstack fingerprint source. I call `pystack::startup_environment_check()` just before the threads check. After `python_version()`, I register `schedule_reinstall_default_eval_function` with `PROFILING_BROKEN.set_on_broken`. That way, breakage hands the interpreter its default evaluation back without needing the GIL. The handler must be registered before the hook goes in, so a break during or after install is covered.

Installing the eval function touches interpreter state, so I take the GIL with `PyGILState_Ensure`. I release it through a `drop_guard` so that a throw out of `install_custom_eval_function` still lets it go. Then I call `install_interpreter_sources()`. It also currently registers the native-thread callstack source from threads, and that should come out of it along with its header comment, which keeps pystack independent of threads. That source probably needs to be wired up elsewhere. Tests should check three things: allocations carry Python frames after init, source lines resolve, and breaking profiling restores the default evaluation.